The help's message box is hard to use. When its text runs longer than the label, the end is cut off. A box placed near the screen edge, such as the warning about a screen that is too small, can hang partly off that screen. The box also ignores the keyboard. It opens with nothing focused, Enter does not accept it, and Escape does not close it, so keyboard users and screen-reader users get stuck. The box should grow to show all of its text, stay whole on the screen, and open ready to answer Enter, Escape and Space as Quorvan's own box does.

Today ShowMessage puts the head and body text into LabelHead and LabelMessage, sets up the OK and Cancel faces and accessible names, and calls ShowModal. The label keeps its designed height whatever the text is, and the form keeps its designed position. FrmMessage::Design only wires ImageOK and ImageCancel to CloseMessageOK and CloseMessageCancel. Nothing handles keys and nothing is given focus. A long message loses its tail, and the keyboard cannot answer the box.

For the size, I add a fitting step right after the body caption is set, while the buttons are not yet laid out. I ask the label's widget for heightForWidth at the label's current width, and the difference from its present height is how much the box must grow. Only growth is applied, never shrinking, so short texts keep the designed look. Everything below the label has to move down by the same amount: ImageOK, ImageCancel, CheckDoNotShow and PictureMessage. The form grows by that amount too. After that I clamp the position so the outer window, meaning the client size plus kWindowBorder on each side and kWindowTitleBar on top, fits within the screen size that systemServices reports in twips, divided by kTwipsPerPixel. A box about a small screen then shows on that very screen. The clamp uses std::max with 0 last, so a box taller than the screen still keeps its title bar at the top rather than going negative. The new HelpWindowRoom subtracts panels for the main window, but this clamp uses the full screen size. That is probably good enough for a message box, though it is worth a second look.

For keys I could subclass the button widgets or use QShortcut. An event filter is the smaller change, because ImageOK and ImageCancel are framework controls and not QDialog buttons. A QDialog default button is not available here. The filter goes on the window and on every child found at Design time, because a focused button would otherwise take Enter for itself. Space is deliberately passed through, since the focused button already presses itself on Space. Escape calls UserCloses, so it behaves exactly like the window's close command. Enter presses OK only when ImageOK is effectively enabled and visible, so it never acts through a hidden or disabled OK.

The action must not run inside the key event, because closing unloads the form and destroys the widget that is still dispatching the event. So I defer it with a zero-time single shot. By the time it runs, the box may be gone, or a different box may be loaded into the same FrmMessage. I therefore capture a QPointer to the window and check that it is still alive, that the form is loaded, and that Window() is still the same widget. A stale key then cannot close the next message. The filter object is parented to the window so it dies with it. Children created after Design would miss the filter, which is acceptable for this fixed layout.

Focus goes to ImageOK before ShowModal when it is enabled, otherwise to ImageCancel, so the first key press already lands on a control.

The test should show a real message, for example MessageRunParentError. It should send each of Return, Enter, Escape and Space to the focus widget, or to the window when nothing has focus, and then process events. For every key it should check that the box is unloaded and that HM.MessageKey and MessageText are cleared. That covers both the initial focus and the filter on children.